The calendar grid keeps its own year-and-month type, GridMonth, in the month-grid header. The day-scan side already has a type for the same idea (the scan result's first and last month carry year and month), so the app copies values field by field between two types that mean the same thing. I want one month type used throughout: the grid's API, the main window, the screenshot helper and the tests. A second type here invites drift in how months are indexed and compared, and it adds conversion noise at every boundary.

Today month_grid.h defines GridMonth with year, month, index() equal to year*12 + month - 1, ofIndex() as its inverse, and a defaulted equality. MonthGrid takes and returns it in setSpan, month, firstMonth, lastMonth and showMonth, and step clamps an index and converts back through ofIndex. The picking layer's day_scan.h already offers YearMonth. I am assuming it has the same fields, index(), ofIndex() and operator==, because the grid code and the tests depend on all of them, and I still need to check that header to confirm. If its index or ofIndex formula differed, the span clamping in step and the bounds check in showMonth would change without any error, so the formulas must match exactly.

I would rather have the grid depend on picking::YearMonth than have the picking layer depend on an app type. The scan owns the concept, and the grid only displays it. So I include picking/day_scan.h in the grid header, delete GridMonth, and change the signatures and the m_first, m_last and m_month members. Brace-initialised calls such as setSpan({y, m}, ...) and showMonth({2026, 1}) keep compiling as long as YearMonth stays an aggregate. The main window's shownBefore, the screenshot helper and monthTitle switch types as well. While I am in these files, I also move the local UTF-8-to-QString helpers in month_grid.cpp and the main window onto a shared qtText from app/qt_text.h, so the same conversion is not written twice.

Behaviour should not change. The existing grid tests, which check the arrow, wheel, Left and Home navigation and the showMonth refusal outside the span, and the window test that checks the grid opens on 2025-11 and steps to 2026-02 across the year boundary, only need the type renamed. If they still pass, the shared type indexes months the same way the old one did.